The decimal formatting and parsing of controller NADs live inside the communication helpers, so other code that needs the same unsigned 32-bit text rules cannot reach them without pulling in that module. They should sit with the shared numeric-text code, with the same behaviour as today, so every caller uses one set of rules.

Today NADText casts the int32_t NAD to uint32_t and prints it in decimal. ParseNADText rejects empty text and any character that is not a digit, so signs and spaces are refused. It then runs from_chars into a uint32_t, fails on overflow or leftover characters, and stores the value cast back to int32_t. Nothing in this is specific to communication, so I am moving both functions into the shared numeric-text module rather than copying them. The header here includes that module's header, so existing callers of NADText and ParseNADText keep compiling unchanged. NADLess stays here.

The table of parse cases moves with the functions, probably into the numeric module's tests. It covers 0, 4294967295, overflow at 4294967296, "-1", empty, a leading space and trailing garbage. The NADText(-1) check stays. In the FoundControllers test I am changing the malformed answer from "x1" to "1x". Trailing junk after valid digits is the input most likely to slip through a parser that stops at the first bad character. The test must still show the bad answer quoted in a warning.